Fixed-Huffman blocks decode more slowly than they should on the fast path. The fixed literal/length code is only available as a 7-bit table with sub-tables, so 8- and 9-bit codes need chained lookups in the hot loop. The fast loop should resolve each fixed literal/length code in a single lookup. The resumable path must keep its current behaviour of never reading past a block's end code.

Today build_fixed_tables builds one literal/length table at 7 lookup bits, plus the 5-bit distance table, in a static arena of kFixedTableSlots. The longest fixed literal/length code is 9 bits, so any 8- or 9-bit code goes through a sub-table. That cost is fine on the resumable path, where the narrow width stops it pulling a byte beyond the end code that it does not need. The fast loop can look ahead for free, so it should get a second copy of the same code built at kFixedWideBits (9) in one level. I won't replace the 7-bit table, because the resumable path relies on that width. I build the wide table from the same lengths array, before it is overwritten with the distance lengths, and store it as wide_literal. The builder reports the width it actually used. If that width is not 9, the 513 slots reserved for the table may be the wrong size and the fast loop's single-lookup assumption fails, so I treat it as a build failure and return -1.

While here, release_tables gains null checks before free_huffman_table, probably because a table may not have been built when a block is torn down. The fast loop still needs a look so that it picks wide_literal for fixed blocks. Tests should decode fixed blocks through both the fast and resumable paths with identical output, including 9-bit codes and an end code that sits at the very end of the input. They should also confirm the fixed tables fit the arena.